The map window knows only the five built-in sources, Etopo2, OpenStreetMap, GoogleMaps, VirtualEarth and MapQuest. It ignores the tile catalogue that vortool already reads, which holds the built-in sources plus any lines in vor_src.txt. A user who adds a source cannot pick it from the Maps menu, and a `site` setting that names it falls back to an original. Catalogue sources should be selectable from the menu. The window should remember the choice, credit each source's attribution on the map and in the About box, and show a short line on the map when the visible source is failing.

Today App treats a source as an integer from 1 to 5. `switch_source(s)` sets `ws_->map_source` and ticks one of the five menu items 1021–1025. It writes `kMapSources[s-1].site_value` as `site`, zeroes aerial for Etopo2 and OpenStreetMap, and shows `kSourceMissing[s-1]` on failure. `toggle_aerial` hardcodes which sources lack an aerial layer. The title uses `source_title_name(map_source)`. `fetch_context` and the find/delete tile functions receive only the geometry, so a catalogue source with its own URL and zoom set has nowhere to come in.

I will load the catalogue once, in the constructor, keep `catalogue_`, and track the chosen source by name in `site_name_`. `current_entry()` looks up that name, trying the aerial layer first when `ws_->aerial` is set and otherwise the map layer. The geometry stays in `map_source`, so the projection code keeps working unchanged. I considered extending the 1–5 numbering. I rejected it because the catalogue is open-ended, and naming sources is how `site` and vortool's `--source` already behave. `switch_source` becomes a thin wrapper that calls `select_source(kMapSources[s-1].site_value)`, so the originals go through the same path.

In `create`, I print the catalogue's problems and resolve `site`. If its value names a catalogue entry, that entry is used. If not, I fall back to the original source for `map_source`, and a value outside 1..5 is treated as 4. For a non-original entry I untick 1021–1025 and tick its `menu_id`. I also force aerial off when the source has no aerial layer.

`select_source` derives the geometry from the entry and resets the source's health, since choosing a source should try it again. It clears aerial when the source has no aerial layer, and sets aerial on when the source has only an aerial layer. It ticks menu items by catalogue `menu_id` and writes the entry name as `site`. If the current level is one the source lacks, it clamps to the source's last zoom. The warning keeps `kSourceMissing` for originals and uses "<name> has no tiles at this level" for the others. "Delete view tiles" also resets health. The command switch routes 1026, 1028, 1029 and 1101–1199 through `find_menu_id`.

Other pieces have to follow. `fetch_context` gains the entry, fetcher, fetch settings, the per-source key, the shared health and `now()`. `find_view_tiles` and `delete_view_tiles` take the entry. `paint` fills `frame.attribution` and `frame.message`. The message is empty when the window is off line. The About box lists the visible source's attribution first, then the others. The header, the window's `add_source_item`, the mosaic's `.jpg` decoding and the map_view notes change alongside.

Tests should pin several things. A `site` value naming a vor_src.txt source must survive restart and tick that source's menu id. Selecting a source must write its name. A map-only source must clear aerial, and an aerial-only source must set it. A level missing from the source must be clamped. The window-state test default now expects OpenStreetMap, which is 2 and id 1022. I should still check what the window-state rule does with a `site` name whose first letter collides with an original.